Writing a large set of uniform values into a shader uniform block spends too much time putting the entries in key order. The values come from a hash and must still be written in exact key order, because when two keys share a slot the later key's value has to win. Every comparison during the sort follows the key strings. Writing should get cheaper without changing the result in any way. That includes uuids that are empty, very short, contain a zero character, or use characters outside Latin-1.

`setShaderUniformBlockUniforms` currently collects const_iterators into the incoming `QHash<Key, QVariant>` and sorts them with `a.key() < b.key()`. Each of the O(n log n) comparisons goes through the iterator to the key, and then through the key's uuid `QString` to its character data. Only after that does it find where two uuids first differ. Uuids usually differ within the first few characters, so almost all of that pointer chasing only confirms something a short prefix already tells me. The order itself matters, not just the speed: `writeUniform` runs in that order, so for keys that share a slot the greater key must be written last.

My plan is to read the first eight UTF-16 units of each uuid once per entry and store them in two 64-bit numbers. Units 0 to 3 go in one number and 4 to 7 in the other, each unit taking 16 bits, and missing units become 0. Comparing the pair numerically gives the same order as QString's `operator<` whenever the pairs differ. A shorter uuid pads with 0, which is below any nonzero unit, so it still sorts first. When the pairs are equal, the sort falls back to the full key, and the name then decides between equal uuids. I prefer this to copying into a `QMap`, which would allocate and still compare full strings. It also beats computing a single prefix value, because that would not handle units above Latin-1 or a zero unit correctly.

The awkward cases are the ones the padding makes ambiguous: "{abc" against "{abc" followed by a zero unit, and an empty or null `QString`. For these the prefixes tie and the full comparison has to settle it. For a null string, size is 0, so no unit is ever read. Separately, the `BlockUniforms` container in the GLSL style-5 type info can become a `QHash`, since the write now supplies the ordering itself.

The test should take pairs of keys covering these cases plus 0xffff and CJK units. It should map both keys of each pair to the same float slot and check that the greater key's value remains.